Every directory search fills in everything an entry has: size, times, all attributes and the 8.3 alias. The machine has to read all of that for every entry. Callers that walk or count folders need far less. Searches should be able to ask for only the detail they use, so the machine reads less per entry. The entries, their order, the errors and the fault checks must stay exactly as they are now.

Today Files offers only Find, which returns complete FindData. RemoveFolderTree, CountFiles, ReadParentMarker, SumAllocatedSize and MarkedSpace all call it on whole folders or on marker patterns. Most of them look only at names and the directory bit. RemoveFolderTree also needs a file's read-only bit. The full read costs the machine work per entry that these callers then discard. I add a FindDetail enum to the Files interface and a new pure virtual FindEx that takes it, and leave Find as it is. kFull gives everything. kStatus keeps the directory bit and a file's read-only bit and reports the rest as kNormal. kKinds keeps names, aliases and the directory bit, with size and time set to 0. I give the enum explicit uint32_t values so the levels stay fixed.

Every Files implementation now has to provide FindEx, and each one still needs a look. The contract has to say that entries, order, errors and the fault-check call match Find exactly. Only the content of each entry may differ. Each caller should ask for the least it needs: kStatus for the tree removal and SumAllocatedSize, kKinds for counting and marker lookups. SumAllocatedSize uses kStatus, which zeroes nothing, so its sizes probably stay intact, but I should confirm that. Tests should compare FindEx with Find at each level. They should check the same names, order and errors, folders marked as directories, and a read-only file keeping its bit under kStatus. Under kStatus, hidden, system and archive bits and a folder's read-only bit must read as kNormal. Under kKinds, size and time must be 0.